The hostile-text cases sent in handshakes have two problems. One case mixes a lone C1 byte into text that a peer's JSON cannot carry, so only the part before it gets checked. The long case is 20 KiB, which a Connect holding it twice would push past the 4096 bytes allowed for a first message. The cases should be texts a real peer can send, and every byte of each should be checked in the log.

Today the C1 case sends the UTF-8 form of CSI followed by a bare 0x9b byte. The note beside it admits that the library's writer mends the lone byte, so the expected escaped form stops at "host\xc2\x9b31mred" and the rest goes unchecked. A peer's JSON cannot hold a byte that belongs to no UTF-8 sequence, so that half of the case tests nothing real. I will keep C1 controls only as UTF-8 and add a second one, NEL as \xc2\x85, in place of the bare byte. The expected text then covers the whole input, "host\\xc2\\x9b31mred\\xc2\\x85next".

The 20 KiB text relied on a 64 KiB Connect. A first message is limited to 4096 bytes, probably, and a Connect carries the text twice, as host name and component. So I shrink it to 1500 bytes, "host" plus 1496 'w', which keeps two copies plus framing under the limit. The expected prefix stays "host" plus 200 'w'. The header comment and the test file's summary must drop the 20 KiB wording, and the test should also assert that no log line holds a run of 300 'w', so the cut is pinned.